The viewer's tests check the camera wall but hardly check a camera shown alone. Nothing covers switching the lone camera from the cameras menu or with Left and Right, or a Ctrl+wheel zoom being dropped when the camera changes. Nothing checks that the audio slider follows the camera with the microphone, or that every new selection reaches the file on disk straight away. I want one walk through the commands, keys, wheel and clicks, alone and on the wall, with the same facts checked after every step, so a regression in any of them shows up.

Today there are two wall tests on a small fixture with helpers for captions, writing servers and pressing keys. The first enters the wall from the View menu, changes to nine cameras a page, restarts, and goes to one camera and back with Enter, a double click and Escape. The second runs a table of paging, Right, sound, clicks, the cameras menu and a right click, all on a four-camera wall. Both stay almost entirely on the wall. The one-camera view appears only in passing, as the place the viewer starts in and the place Enter, a double click and the View menu lead to.

That leaves several behaviours that a user relies on unchecked. In the one-camera view, the cameras menu and Left and Right change the camera, and a Ctrl+wheel zoom should be dropped when the camera changes. The audio slider should be enabled only for the camera with the microphone. The selected index should be written to disk after each change, not just when the viewer quits. The old tests check the in-memory cameraIdx, the menu's check mark and soundAvailable, but never the slider and never the file between steps.

I'd rather merge everything into one scenario than add a third test. The steps build on each other: zoom, then change camera, then enter the wall, set nine a page, go alone and back, page, click. One table with the same checks after every row covers both modes without repeating setup. Each row gives the wall page's first caption, or an empty string for one camera alone, and the expected camera. It can also give whether sound is on and an optional zoom predicate. After each row I check a fixed set of facts. Whether the wall is shown must match the empty caption. previewRegim must be 1 exactly when the wall is shown. The wall's selected cell must be the camera modulo cellCount, which covers both four and nine cells. Otherwise a picture of that camera has to arrive. Then I check cameraIdx, the menu's check, soundAvailable, the slider's enabled state and the sound action. Last, I wait for the file on disk to hold the same index. SCOPED_TRACE replaces the old per-assert messages.

The fixture goes away because the test restarts the viewer, so ui, wall and key become lambdas that go through app each time. key sends to the wall when it is shown and to the main image when it isn't. The zoom step sends a Ctrl wheel event of two notches at the view's top-left corner. It then waits until the visible rect is the top-left quarter and the picture is twice the view's size. The next step, the cameras menu, must bring back the full rect at the view's size. The slider is read through AppAccess, which probably already exposes it, though that needs a look.

There are edge cases to pin down. Choosing the camera already shown from the menu must change nothing. With nine a page and ten cameras, Page Down lands on a page holding only C9. Page Up lands back on C0, probably because the cell position is clamped to the cameras on the page. Sound must stay on through a click on its own camera and go off when the selection leaves it. It must not come back when a right click returns to camera 1. After the table, the cells must show live pictures. A restart must come back on the nine-camera wall with cell 1 selected. An emptied camera list must empty the wall, leave cameraIdx at 1 and let Ctrl+G go back to previewRegim 0.

The test also asks more of the scripted servers than before. The zoom steps depend on the server answering pictures at the size the viewer asks for, so I should confirm camerasServer does that before relying on shownAt.